ReleaseEmitter pools any pointer it is given. That includes the particle library's own emitter and emitters the pool never lent out, so a later acquire can hand the library's original back as if it were a copy. The pool should take back only emitters it lent out and has not got back. Callers also need a way to tell that a level switch took their emitter back, so they stop touching it after it may have been lent to someone else.

Right now ReleaseEmitter returns early only on null. Otherwise it removes the emitter from activeEmitters if it is there, then pushes it onto emitterPool if it is not pooled already. So the library's original emitter, or any stray pointer, lands in the pool, and AcquireEmitter may later hand out an object it never copied. The better rule is that only emitters lent out and not yet returned count. So the check becomes "is it in activeEmitters". If it is not, I return; if it is, I erase it and pool it. That one rule covers null, already-pooled emitters and never-lent ones, so the separate null test and the duplicate-in-pool search are no longer needed.

There is a second problem. ReleaseAllEmitters takes every lent emitter back, and the same pointer can then be lent again. An old holder cannot tell that this happened, so I add a counter. ReleaseAllEmitters increments it, and a public getter lets callers compare the generation they borrowed in. The header comments need to say this.

Tests should cover three things. Releasing null or the library's original must leave the next acquire returning a fresh copy that is not that original. The generation must rise by one on each ReleaseAllEmitters call. And a released emitter must be reused after the take-back.